The CSV import and export code is hard to read and change. The routine that turns CSV text into rows handles two unrelated formats in one long body: delimiter-enclosed values and plain or quote-enclosed values. Its quote-and-line-break handling is a dense loop of flags. Some names are Slovak or cryptic, such as `riadok` and the `m_ds` member. I want the parsing split so each format can be read, reviewed and tested on its own, and the names made plain English. Behaviour must not change: existing CSV files must parse and export exactly as before.

Today `TPgCSV::csvValues` branches on `UseDelimiter`. In that mode it splits the text on any of "\r\n", "\n" or "\r" and skips empty lines. It splits each line on delimiter-separator-delimiter and strips one leading delimiter from the first value and one trailing delimiter from the last. Otherwise it runs a character loop. That loop keeps a value, a row, a `quoted` flag and an `any` flag. It treats a doubled quote inside quotes as one quote. It opens quotes only when the value so far is empty. A separator ends a value. CR, LF or CRLF ends a row, but only if the row held anything. The same end-of-row check is repeated after the loop. Nothing is broken, but the loop's state is spread over locals and the row-closing logic is duplicated, which is why it is awkward to touch.

I'll keep `csvValues` as the public entry point and make it a two-line dispatcher. The delimited path becomes a free function in an anonymous namespace that takes the separator and delimiter as parameters rather than reading members. The plain path becomes a small reader class that holds the text, separator, collected rows, current values, current value and the two flags as members. One method handles a character inside quotes, one handles a character outside, and a single `endRow` does the "held anything" check and reset. It is called both at a line break and after the last character. The quoted and plain steps return the last index they consumed, so the doubled-quote and CRLF lookaheads still advance the outer loop exactly as the `++i` did before. I considered only extracting helper functions with many reference parameters. A class is clearer because the five pieces of state belong together.

The edge cases must behave as before. An empty quoted value `""` sets `any`, so it still yields a row of one empty string. A blank line yields nothing. A lone CR, a lone LF and CRLF each end one row. A line break inside quotes stays part of the value. An unterminated quote runs to the end of the text and is still emitted. The `quoted` flag is not reset at a row end, matching the old code. The reader stores the text by reference, which is fine because it lives only for the duration of the `rows()` call. In the delimited function each line is non-empty, so `first()` and `last()` are always valid.

Alongside this, I rename `riadok`, which builds one exported line, to an English name, and `AutoOpenScope::m_ds` to `m_dataSet`. The class declaration in the header has to follow the `riadok` rename. Any other caller of it still needs a look. The `Seprator` member keeps its spelling, since it is probably part of the class's outward interface. The same clean-up of Slovak names and long functions is going on in neighbouring files, so the style stays consistent.

Tests should pin the parser down, not the structure. In plain mode they should cover:
- separators and doubled quotes inside quoted values;
- CR, LF and CRLF row ends, and a newline inside quotes;
- skipped blank lines, a row of one `""`, and a final row without a trailing newline.

In delimited mode they should cover stripping the outer delimiters and splitting on delimiter-separator-delimiter. A round trip through the export line builder, including the one-blank-value record it encloses, is worth keeping too.